When the supervisor shuts down while a tunnel session is in progress, the cancelled session is reported as a session error. It then gets logged as "session error; retrying" and the supervisor may try to reconnect. A shutdown should end the reconnect loop quietly. Cancellation needs to be recognised as such and not mistaken for a failure.

Today guarded_session turns any exception from the session into DaemonError::other with the exception text. That includes the boost::system::system_error an awaited operation throws when a shutdown cancels it. reconnect_loop only stops cleanly on SessionEnd::Shutdown. Every error value goes down the retry branch, so a session dropped mid-await by a shutdown gets logged at error level as a failure and backed off for a retry. On the connect side, a cancelled TCP connect, TLS handshake or websocket upgrade is likewise wrapped as a plain connect failure. I'm fixing that in the connect path as well so the cancellation outcome survives there too.

In guarded_session I'll catch system_error before the generic std::exception handler. When is_cancellation(e.code()) is true it returns cancelled_daemon_error(), and any other code still becomes DaemonError::other. The reconnect loop then treats a cancellation error as a shutdown and returns. I prefer classifying by error code over matching on message text, which would be brittle. Tests should check three things: a session cancelled mid-await ends the loop without a retry or an error log; a non-cancellation system_error still retries; and a cancelled connect step surfaces as cancellation, not TunnelError::connect.